The control run only connects to the server, prints that this build cannot drive a robot yet, and returns. It should actually drive a robot. It should keep updating it until the user presses a key or the process gets SIGINT/SIGTERM, and it should restore the terminal on the way out. Pressing 'd' should toggle the danger-map drawing instead of ending the run.

Today RunControl ignores the keyboard. It calls Controller::Instance() only for the handshake and writes a message to stderr. Now that the robot roster and playing field exist, the run can drive the second robot in the roster. The order of setup matters. PlayingField::FetchSize() has to come first, because it opens the connection, and the modes built with the roster copy the field's bounds. After that I call Configure and Start on the robot. Then I loop on robot.Update() with no sleep of its own: the waits for the server's replies already pace the loop, and an extra pause would only add lag. In that loop, any key other than 'd' returns. The 'd' key flips settings.drawing in ProcessSettings().

Signals must not kill the process with the terminal left in raw mode. So a StopSignalWatch lives for the whole loop, the loop checks StopRequested(), and returning normally lets the keyboard restore the terminal. To test this without a live server, the controller singleton has to become replaceable. I move the instance pointer out of the function-local static to namespace scope and add SetInstanceForTesting, which deletes the old controller and takes the new one. A test should check that a non-'d' key ends the run, that 'd' toggles drawing, and that a stop request exits the loop.